When the renderer is started with a hangup, interrupt or termination signal already ignored, for instance under nohup, the ffmpeg it spawns for video export does not keep that ignore. A hangup sent to ffmpeg can then kill it and break an export the user asked to survive. The encoder should honour the signal dispositions the renderer was started with.

In cVideoPipe::open I spawn ffmpeg in its own process group and clear its signal mask, since the renderer blocks signals. I also put SIGPIPE, SIGINT, SIGTERM and SIGHUP in the set reset to default. Any signal with a handler goes back to default at exec anyway, so the reset only changes things for signals that are ignored. The renderer ignores SIGPIPE itself, and ffmpeg must not inherit that. But an ignored SIGINT, SIGTERM or SIGHUP came from whoever launched the renderer, and forcing them back to default throws away a choice made on purpose, such as nohup's. So I reset only SIGPIPE, keep clearing the mask, and reword the comment to say that only the blocked signals and the ignored broken pipe act normally on ffmpeg.

A test should start the renderer behind a shell that ignores SIGHUP and then execs it, in a process group of its own. It then sends SIGHUP to the whole group during a video export and checks that the export still finishes. The existing group-wide Ctrl+C and SIGHUP cases must still end the export at once and leave no partial file.